Two filtering problems in the data set need fixing. First, a text filter that stays in place while a table is closed, reopened and loaded again, or emptied and refilled, can give wrong answers. It seems to go by what earlier texts matched, not by the texts now in the rows. Second, a set whose fields only arrive with its first result cannot be given its filter and sort before those fields exist. Both should work. A kept filter must always judge the current texts, and a filter and sort set early must take effect once the fields and rows arrive.

A text condition in the compiled filter is a TextNode. It caches one verdict per text id in a vector (0 unknown, 1 false, 2 true) and only grows that vector when a new id falls past its end. The column store hands out text ids per column. When a column is set up afresh in InitColumn, as on reload or emptying, the text table starts again, so id 0 may now mean "plum" where it used to mean "apple". The cached verdicts are then wrong. Checking Version() would be too coarse, because it grows with every row change and would throw the cache away on each append. So I am giving the store a separate TextGeneration counter that InitColumn bumps. TextNode keeps the generation it last saw, starting at all ones so the first evaluation always syncs, and it clears the cache when the generation differs. Bumping once per column is fine, since any bump only means "start over".

For the second problem, SetFilter and SetSort currently parse the text against the fields immediately. With no fields yet, that fails. When FieldCount() is 0, I keep the text and leave the program or sort keys empty. The stored text then has to be compiled when the fields are there. I need to check that the open or EndLoad path recompiles from filterText_ and sortText_ when a text exists but no program or keys do. It may already do this, or I may have to add it.

The tests should cycle through several reloads and check that exactly the 'a'-prefixed names remain. One load, "plum" and "apricot", reuses ids with different meanings. The tests should also cover EmptyTable followed by an append. A second test sets the filter, Filtered and a descending sort before creating the field, then loads ids 1 to 3 and expects 3 and 2.